The command-line packaging tool keeps its own copies of two pieces of logic that the launcher and the rest of the security code also have: reading the 32-byte key file, and walking a package's records. Because the copies are separate, the tool can accept or reject a key file, or report a package as well formed or broken, differently from how the launcher actually reads it. I want the tool's seal, open and inspect commands to load keys and walk records exactly as the launcher does, with inspect still reporting chunk counts and sizes and naming the offset of a bad record.

Right now the tool has a private ReadKey. It opens the file with CreateFileW, reads up to kKeySize + 1 bytes into a SecureBuffer, and refuses anything whose total is not kKeySize, with "Unable to read the key file" or "Invalid AES key". Seal and Open both call it. Inspect is also hand-rolled. It opens the package, compares the first kPackageHeaderSize bytes against kPackageHeader, then loops by offset. For each record it seeks, reads the kLengthSize length field, decodes it with DecodeChunkLength, checks IsValidChunkLength, and checks that the remaining bytes cover kRecordHeaderSize plus the length. The comment says this is how it walks the records, but it is only a parallel copy of the launcher's framing rules.

That duplication is the real problem. If the reader's handling of a short tail, a bad length, or the header ever diverges from this loop, inspect will tell a user a package is fine when the launcher rejects it, or the reverse. Other code is already moving off private copies: the benchmark is dropping its direct bcrypt and ReadFile loops for AesGcmKey, FileByteSource and PackageReader, and the test fixtures are dropping theirs for AesGcmKey and util/file_io. So the tool should do the same. The key load becomes ReadKeyFile, returning a PackageStatus like the other calls. Inspect becomes a FileByteSource wrapped in a PackageReader, with ReadHeader and then Next in a loop.

I could keep the offset loop and just call shared helpers for the header and length checks. But that still leaves the tool deciding the framing itself, which is the part that drifts. Driving the actual reader means inspect reports whatever the launcher would see. I pass a null ciphertext pointer to Next because inspect only needs the lengths, never the bytes.

Error reporting needs care. The old code named the offset of the failing record's start. After the loop, the reader's consumed() count should equal that offset, because only whole records have been consumed when it stops. I need to confirm the reader really counts that way, including the header bytes. problem() distinguishes kNone, kInvalidLength (with invalid_length() for the message), and the rest. I map every other problem to "Truncated chunk record", which matches the old two truncation branches. A failed open or header still gives "Invalid encrypted package". The key messages now come from ReadKeyFile. Whether they match the old wording still needs a look, since scripts or tests may match on them.

Some cleanup follows. The kKeySize using goes away, and the new headers for the byte source, key file and reader come in. I should also check whether <cstring>, or UniqueFile, is still used elsewhere in the file before trimming includes. The runs and plain-bytes summary stays as it is, now fed from record.length.

Tests should pin down the following:
- Key files of 31, 32 and 33 bytes, plus a missing path, give the expected outcomes for both seal and open.
- Inspect on a clean package prints the same counts and size runs as before.
- Inspect on an empty package, one with only the header, reports zero chunks.
- Inspect on a package cut inside a record's header, and on one cut inside a record's payload, reports truncation at that record's starting offset.
- A record whose length fails IsValidChunkLength reports that length and the right offset.
- A wrong or short header yields "Invalid encrypted package".